Text files saved with old Mac line ends (a bare CR) are read as one huge line. Where the file quotes that line, as in the user regcodes file, the log holds a single unreadable entry. Every reader of outside text should accept CR, LF and CRLF line ends alike.

Today each reader splits lines in its own way. `parseUserRegcodes` looks only for '\n' and leaves any '\r' for `trimView` to strip. `readLines` uses `std::getline` and pops one trailing '\r'. Neither one ends a line at a lone CR. I want a single helper next to `splitString` and `trimView` that returns string_views over the text. It should treat CRLF as one end, so it adds no phantom empty line, and a bare CR or LF as one end each. Text after the last end counts as a line only when it is not empty, and an empty text gives no lines. With views there is no copying, so `parseUserRegcodes` loops over them directly. `readLines` reads the whole stream into a string and copies the views out.

The edge cases to watch are a trailing CRLF at the very end, a CR at the very end, and "\r\r\n", which should give an empty line followed by the end. The end check is a compare of up to two characters at `end`, which holds even when `end` equals the size. Tests should pin down these cases plus the empty input. Several other changes ride along, among them these two. The regcodes reject message should quote the line through `printableForLog`, so that it is escaped and cut. I will also add `writeLinesAsRead`, which probably serves callers that write back the lines exactly as they were read.